A world saved from the window can hold any text typed into a setting. A batch run from such a world should refuse up front with a message naming the file and the bad attribute. A world whose file name is not UTF-8 should still run and appear in the summary JSON.

Today `StartFromWorld` loads the world, applies the values given on the command line through `ApplyGivenValues`, and goes on with whatever setting texts the file holds. Nothing tells the user which text in which file is wrong. I will add a check of the step texts against `spec.world` and `sim.settings` and return its error. It goes after `ApplyGivenValues`, so a value given on the command line (say `--noise 20`) replaces a bad saved text and the run still goes. A setting that is switched off, such as decay with `CB_decay` false, should probably not be checked either. The message should start with the path, name the attribute as '/settings/E_noise', and show odd bytes escaped, like '\xff\x1b'. Tests should pin down each of these cases.

`SummaryJson` puts `spec.world` into JSON as it is. A file name that is not UTF-8 probably makes nlohmann's dump fail. I will write it through `JsonText` so it is escaped, and it must read back exactly through `TextFromJson`. The sweep's experiment record and its plan identity need the same escaping, and the plan parser must decode the values again so a resumed sweep matches.